When a data directory has no history yet, the first history is built silently in the background by reading every tracked file and making one big commit. On a large data directory this takes a long time. The user sees no sign that it is running, cannot tell how far along it is, and cannot stop it except by quitting. The first build should appear as a job with visible progress, and the user should be able to cancel it with Esc. A cancelled build must leave no partial commit, and the history should be built again at the next start.

Today, when the constructor finds no repository directory at repoPath, it only enqueues a Start task. The worker then ends up in the snapshot routine. That routine calls beginBulk, walks the tree with RecordWalk, and reads each tracked file into a blob with blobFromDisk, building up edits and a record count. It then makes one commit labelled with that count. The only way to interrupt it is the closing flag. When closing is set, the loop quietly skips the remaining files and still goes on to makeCommit, which looks wrong to me: a shutdown mid-walk could commit half a tree.

To report progress I need a total before any blobs are written, so the walk comes first. I collect the tracked relative paths into a list, then call beginBulk and loop over the list by index. A single stopSnapshot(done, total) check answers whether to stop. It returns true at once if closing is set. Otherwise, if a job is attached, it calls job->report every 256 files and at the end, and treats a false return as a cancel. Reporting on every file would be needless chatter across threads. After the loop I call stopSnapshot once more with done equal to total. This covers two cases: a cancel that arrives on the last stretch and a stop that broke the loop early. In all of them the bulk write is abandoned and the history is turned off with the message "이력을 처음 만들다 그쳤습니다", and nothing is committed. For the promise that it is "made again at the next start", I still need to check that turnOff or abandonBulk leaves no repository directory behind. The constructor's isDir test would otherwise skip the first snapshot next time.

The job itself is started from the constructor with Job::start under the label "이력". Its body takes repoMutex, publishes the Job pointer in an atomic snapshotJob, calls ensureOpen, and clears the pointer again. Because the job holds repoMutex, the worker's Start task, which I still enqueue, should block until the job is done and then find the repository already open. I prefer this to pulling progress out of the worker thread, since the job machinery already gives progress display and Esc handling. The atomic pointer lets stopSnapshot see the job when the job's thread reaches ensureOpen first. If the worker somehow gets there first, snapshotJob is null and the snapshot simply runs without reporting.

Shutdown needs care. The destructor sets closing and then, if the job still exists, waits for it with waitForWork before joining the worker. The job object may be deleted by its owner once it finishes, so I keep it in a QPointer, snapshotStarter, rather than a raw pointer. The lambda captures impl by raw pointer, so the wait must happen before d is torn down. Setting closing first makes the wait short, because stopSnapshot returns true at the next file.

Headers: the Job header and QPointer have to be included. Other places that construct History probably need no change, though whoever shows jobs should be checked to confirm that an Esc-cancel reaches report as false.

A test should pin down several things. Cancelling the job partway leaves no commit and turns history off. A later construction over the same directory builds the full snapshot. An uncancelled run commits every tracked file and reports done equal to total at the end. An empty data directory still finishes cleanly. Destroying History while the first snapshot runs returns promptly, without a crash or a stray commit.